On the level screen, every teleporter pad looks like every other, and every key and door looks alike too. In a level with several pairs or keys, the player cannot tell which pad leads where or which key opens which door without trial and error. Moving pieces are also drawn by their kind alone, whatever state they are in. I want each teleporter pair and each key to have a colour of its own on screen, and pieces to show their state. The in-game view and the level tooling should agree on how things look.

Right now the drawing code keeps its own private looks. A small look struct and a Look helper read glyph, foreground and background from the world's tilec, tilef and tileb tables by kind. An ObjectLook switch picks the open or closed look for doors and timed gates and swaps in the OKAPI star glyph. Moving pieces in the objs() loop get Look(w, piece.id), so their look depends only on their id. A static object's look depends only on its kind, a state byte and, for a star, the okapi flag, never on where it sits. So the drawing has no way to tell one teleporter pair from another, or one key from another.

I will move the looks into a shared module, worlds/world_looks.h, so the converter and tests can use the same rules. It will provide KindLook for a bare kind and PieceLook for a moving piece, which can account for the piece's state. ObjectLook will take a level_marks value and the cell's x, y and z, so it can colour a pad or key by the mark it was given. MarkLevel(levelrec) runs once per DrawLevel, before the triple loop, not once per cell. The OKAPI star is player-specific, not a property of the world, so I keep it out of the shared code. DrawLevel still works out okapi from the player name and overrides the glyph after ObjectLook when the object is a star. The floor fill and the dissolving-trail particle still use the plain kind look, through KindLook.

There is only a fixed number of mark colours, kind::kMarkColors. A level with more pairs or keys than that can't show them apart. Rather than cycling colours and quietly reusing them, the converter will reject such a level in PrepareLevel. The error will name the count and what it counts, teleporter pairs or door keys. The world loader will also record which kind looks a world file actually supplies, in tilegiven, so that a world whose looks blur states that play differently can be caught when the file is read. That rejection itself still needs a look where the world file is read.

For tests, I want a campaign-wide check. Every listed world must load without error, which confirms its looks keep play-relevant states apart. Every campaign level's MarkLevel result must have pairs and keycount at or below kMarkColors. I also want to check that a level over the limit makes conversion fail with the pair or key message, not draw with colours shared.